The state file open dialog is not ready for translation. It has no title of its own. Its filter labels are translatable strings, but they carry no note warning translators that the parenthesised pattern must stay intact. Now that the editor's texts are being translated, the dialog needs a proper translatable title. Its filters also need protection from translations that would break file matching.

Today chooseStateFile builds a QFileDialog and never sets a window title. StateFileFilters already passes "Save states (%1)" and "All files (*)" through QCoreApplication::translate in the "StateFileChooser" context, but nothing tells a translator what those strings are for. QFileDialog takes its patterns from the text inside the parentheses. A translator who rewrites or drops "(%1)" or "(*)" would quietly break filtering, and the translation would still look fine. So I'll add translator comments with the //: marker on both filter strings, saying to keep the parentheses and what is inside them.

I'll also give the dialog a title, "Open Save State", in the same context, with a comment saying it is what File > Load opens. I'm staying with the existing QCoreApplication::translate calls and not adding a tr-capable class, to match the rest of this code. The translation sources probably need regenerating so the new string and comments reach the catalogues. A test should check the dialog's window title and that each name filter still ends in a parenthesised pattern.